When several messages are handed to the serial link in quick succession, only the first is sent. Any message that arrives while the framer is still waiting out its transmit delay (about 10 ms) is refused and lost. Callers have no reliable way to know this happened. Such messages should wait and go out in the order they were given, one frame per transmit delay. Sending a message should also report whether the link accepted it, so that an over-long message is rejected visibly.

The serial link frames each outgoing message and holds it for the transmit delay before it reaches the line. The framer has room for only one pending frame, so a second SendFrame call during that delay is simply refused. The existing too-long test even relies on this. Its comment says the short "b707" message is refused by the framer if the long one went out, and it expects exactly one frame on the line after advancing the clock by 10. That is a single-slot design. Bursts of messages, which the agent code produces normally, silently lose everything after the first.

I want the framer to keep a FIFO of pending messages. A timer should release the next one each time the transmit delay elapses, so spacing on the wire is preserved while nothing is dropped. Pushing retries onto the callers would spread timing logic everywhere and still leave ordering to chance, so I prefer the queue. SendFrame should return a bool. It returns false only when the message cannot be sent at all, such as one longer than a frame allows. That message is never queued, and the status panel still shows "Message too long for the link, not sent" with its leading bytes. Callers of SendFrame probably need a look so they can use or ignore the new return value.

The too-long test then changes meaning. The short message must always be accepted. After advancing 20 ms, the line holds the short frame, plus the long frame when it was sent. A new test queues three messages at once and advances the clock by the link's transmit delay three times. After each step exactly one more frame must appear, at 7 framing bytes plus 20 plus the payload size. Finally it decodes the captured bytes and checks that the payloads come back identical and in order.